The decision form loses work without warning. A value typed into a box but not yet confirmed with Enter vanishes when another bank is clicked. Anything typed before a quarter switch is silently left behind. "Discard Changes" does nothing. Saving writes the whole file over what another running copy of the program may have saved. After a save or revert, the bank label colours can be stale.

Bank and quarter switches should keep what was typed, or stop and say why a typed value was refused. A save should write only what this form changed and name any block another copy saved meanwhile. Discard should really discard, and the focused row should stay in view.

Today `Blab_Click` stores the shown bank and loads the next. The bank labels never take the focus, though, so `DecBox_validate` never runs on the box being typed in, and its text is simply overwritten by `RefreshDecisionGrid`. `SwitchQuarter` is worse: it loads the new quarter's bank without storing the old one, as its own comment admits. `Save_Click` commits the grid and calls `file_.Write` for the whole image. That clobbers any block another copy of the program saved since this form read the file. `Discard_Click` is empty. `Command3_Click` reloads only the shown bank, so the other banks' green/dark-red labels reflect nothing.

The fix for the lost typing is to check the typed text the way Enter would, at every point where the form leaves the bank or quarter. I will remember the text each box was last accepted with, in `acceptedText_`, and only validate boxes whose text differs from it. An untouched grid then causes no beeps or status noise. If a box is refused, the switch stops. In `SwitchQuarter` that also means putting the quarter box text back to the shown cycle and clearing `gdecyearlock`, since the user's edit already changed `decYear`. On acceptance, the futures rule may have cleared the other futures row, so both `gfuturesboughtrow` and `gfuturessoldrow` get their accepted text refreshed.

One subtlety: validation writes into `d`, and shown value times scale and back need not round-trip bit for bit. So `CommitDecisionGrid` must restore the exact stored single for rows whose shown value is unchanged, not merely skip them. I keep that single beside `shownValue_`. Storing is done only when the grid really changed, so a plain bank click does not rewrite an untouched block.

For saving, I would rather not lock the file or reread-and-merge inside the form. I keep a copy of the image as read (`base_`, taken in `InitDecisionForm` and after revert) and hand it to the file layer's changed-block save. That save writes only blocks differing from the base and reports the conflicting ones. On a conflict I keep this form's values on screen and say which banks and quarters clashed. The message tells the user that saving again makes these values win, and that Revert shows the other copy's. A clean save now says "Decisions saved to" the file, so the user knows it happened. After either outcome, all banks of the shown quarter are reloaded so labels and grid reflect the merged image. Revert and quarter switch need the same reload, so it becomes one helper. Discard reloads the shown bank's last stored values and drops the refusal.

The closing UI will probably want to ask about unsaved work. So I list the blocks that differ from the base, plus the shown block when its grid or a box text differs, guarding against an unset base by its size. The handlers also get names that say what they do. The key code becomes an enum, so the toolkit layer maps Return and keypad Enter to one value, and every caller needs updating. When Enter is refused or focus moves, the row that keeps the focus is scrolled into view.

Tests should pin down several cases. A typed, unconfirmed value survives a bank switch both in the image and on return. A refused value beeps once, keeps bank 1 and its label, and leaves the text in its box. A quarter switch stores typed values, and a refused one keeps the quarter. Discard restores the stored values. A conflicting save reports the block and writes nothing over it.